When a serial port call fails, the system's error code only exists inside the message text, such as "(Error: N)". Anything that needs the number has to parse it back out. A lost port is worse: it is reported as a bare string, and the call that meets the loss has to put a kind back onto it.

Every port error, including a lost port, should carry its kind, its message and the system's code as a number, with 0 when there is no code. The visible messages and the device-lost notification text should stay as they are today.

Today each port file has its own WithCode helper that glues "(Error: N)" onto a message. PortLostMessage returns a QString that names the port and appends the code only when it is above 0. TComPort::Private keeps a lost line as two fields, lossKind and lossMessage. For a stopped read it fills them with ErrorKind::PortRead and ReadFailed plus Reason of Qt's text. Otherwise NoteLoss fills them with PortRemoved and PortLostMessage. TStdioPort keeps only lossMessage. So the code is flattened into text as soon as an error exists, and the kind is carried separately from it.

I could add an int field next to lossKind and lossMessage. But kind, text and code always travel together, and the pending loss is exactly what a call meeting it will throw. So I store a single TransferError as `loss`. PortLost then returns a TransferError of kind PortRemoved, built with TransferError::WithCode, which passes `code > 0 ? code : 0`. The setup and open failures in the stdio port use TransferError::WithCode too, so the local WithCode helpers go. Where only Qt's text is known, QtFailure recovers the code through SystemCode, or gives 0 for Qt's own wording. OnDeviceLost still emits a QString, because its receivers only display text. The stdio port takes that text from loss.what(). The header comments need to say that Code() carries the number, and explain why the signal passes text alone.

One edge case needs checking. The old lost-port text had no suffix when the code was 0. I need to confirm that WithCode also leaves out "(Error: 0)", so the messages do not change.

The SystemCodesTest cases should check both what() and Code() on QtFailure: " (Error: N)" with the matching code, and Qt's own words with Code() equal to 0. A PortLost case for code 0 and for a positive code would also be worth adding.